The replay tool's frames-per-second figure is measured over the whole run, so the one-off cost of creating the engine and loading the detector drags it down, most of all on short sequences. The frame rate should cover only the frames, with start-up time reported on its own in the summary.

Today Replay takes one clock reading at the very start, before the engine is built and the detector loaded. It stops the timer only after StopTracking. So ReplayResult::seconds, and the framesPerSecond derived from it in ComputeStatistics, mixes fixed setup and teardown cost into a per-frame rate. On a short generated sequence that setup probably dominates. I want the throughput number to stay honest: images read and processed per second.

I'll split the timing. A startup clock runs up to just after StartTracking and goes into a new startupSeconds on ReplayResult. A second clock starts there, and I read it before StopTracking so that shutdown falls outside the frame time too. ReplayStatistics gets a matching startupSeconds, which ComputeStatistics copies over. FormatSummary prints it next to the frame rate. The existing zero-seconds guard on framesPerSecond stays. The error path is different: on an exception it still rethrows, so no timing gets reported. A test could check that startupSeconds is positive and appears in the summary text.